When a loaded PDF is saved again, fonts cannot write themselves back out. Their dictionaries, descriptors and encodings are read into the model, but nothing turns that model back into output. Entries the model does not understand are lost, and a font built in code has no way to reach the file. Fonts should write a complete font dictionary: type, subtype, base font, encoding, descriptor, ToUnicode and the entries particular to each font kind. Unknown entries from the source dictionary should be kept, and references to a font's original object number should land on the one written object.

Today TkwPDFCustomFont is a TkwPDFObject and an IkwPDFTextFont. ReadFont pulls BaseFont, encoding, widths, ToUnicode and the descriptor out of the dictionary, then lets the dictionary go. The model keeps FBaseFont, FEncoding, FFontDescriptor and FWidths, but not the dictionary itself. So on save there is nothing to fall back on for entries the model does not hold. There is also no interface through which the writer could ask the font for its written form.

The writer side now has IkwPDFWritableObject. It has Write(helper), which returns the written form, and SourceNumber(), which gives the object number in the loaded file or kwInvalidValue. Descriptors and encodings are being made writable the same way, so I make the font one too. SourceNumber simply returns Number(), because a font is read as its own object. Write builds the dictionary in a fixed order: Type, Subtype, BaseFont, Encoding, FontDescriptor and ToUnicode first. Then it calls a virtual WriteEntries hook for each kind's own entries, such as widths or FirstChar/LastChar for simple fonts. Last it copies over whatever remains in the source dictionary. That keeps the base class in charge of the shared entries while each subclass adds only what it knows. TkwPDFSimpleFont overrides WriteEntries and ShouldWriteEncoding.

To keep unknown entries I hold a reference to the source dictionary in FSource, set in ReadFont, and expose it as SourceDictionary(). I could re-read the file at save time instead, but the model object might then be detached from its document. A reference is simpler. For fonts made in code FSource stays null and only the model's entries are written. Those fonts need setters too, so I add SetBaseFont, SetEncoding and SetFontDescriptor.

The encoding needs care. TkwPDFSimpleFont::ReadEncoding always ends with an FEncoding: when the entry is ill-typed it falls back to a fresh TkwPDFStandardEncoding. So "FEncoding is non-null" does not mean the dictionary had an Encoding entry. Writing one whenever FEncoding exists would add an Encoding the file never had. I track FHasEncodingEntry from Contains("Encoding"), and SetEncoding sets it when a non-null encoding is given. The base ShouldWriteEncoding still checks FEncoding, and the simple font overrides it, probably to consult the flag. The descriptor has a similar rule: it is written only when it HasData, meaning it was read or given data in code. A default descriptor should not turn into an empty dictionary. In ReadDescriptor, the descriptor's source number is set only when the FontDescriptor entry is an indirect reference, so shared descriptors collapse into one output object.

Tests should round-trip a simple font whose dictionary has an unknown entry and check the entry survives. A simple font without an Encoding entry should still have none after saving. A font with an indirect descriptor should keep a single descriptor object. A font built in code with SetBaseFont and SetEncoding should write a valid dictionary without a source.